When a compiled program is run from the editor, its console window closes as soon as the program ends, so its output is lost. Users want an option that keeps that window open until a key is pressed. The UI tests need a way to check that window appears.

The probe tool answers questions about the running editor by name: the limit, modified, status and charformat queries each print one plain result that a test compares. The keep-open console now comes from the editor relaunching itself as a console host, and that host gives its console the program's path as title. Nothing in the probe can yet say whether such a window exists. I add a "window TITLE" query that prints 1 when FindWindowW with a null class and that title finds a top-level window, else 0. Matching only by title fits, because the host sets the title on purpose and its window class is not ours.

The query needs a title argument, so it checks argc > 2, like the other branches that take arguments. The usage comment at the top gets the new line. A test should run a program with keepconsole on, look for the console by exe path and expect 1, then press a key and expect 0. It should also expect 0 when the option is off.